The open system's state is scattered across several loose members of the shell session: the system record, the preferences, and the stale, calc-error and dirty flags. Callers have to know each one separately. They should reach this state through the session's single document instead, so that the project state lives in one place. Report generation must keep producing the same reports.

The report code reads the session directly. ProgramReportContext points c.sysData at session.SysData. ShowLineSizingReport builds EngineReportLabels from session.SysData.System.nRefrigTypeIndex, nPipeSizingMethod and session.PrefData.nDoubleRiserConfig. Once the session keeps its record and preferences under Document, as Document.Record and Document.Prefs, these loose members no longer fit. They could stay as aliases, but two names for one record invite drift, so I am repointing every reader to session.Document.Record and session.Document.Prefs instead. The values and the types handed to the report engine are unchanged, so the context keeps the same pointer semantics.

The rest of the codebase follows the same mapping. Tests move to Document.Record, Document.CalcError and Document.ResultsStale. bProjectDirty becomes Document.Modified(). Other users of the old fields probably need a sweep too. The existing tests should still pin the behaviour down. Sizing must write its results into Document.Record. A changed preference must trigger re-sizing. Round-tripping a record through save and read must restore it field by field.